When SQL written for the server dialect asks for the id of the row it just inserted, it fails on the SQLite backend, because the dialect function it calls is not registered there. The same call should return the connection's last inserted rowid, so server-dialect statements run unchanged.

RegisterDialectFunctions installs SQLite versions of the server's functions, such as mz_convert, mz_getdate and the mz_year/month/day date parts. None of them returns the id of the last insert, so a rewritten query that uses mz_last_id(table, column) fails at prepare time with "no such function". The server needs the table and column to find the value. SQLite already tracks it per connection in sqlite3_last_insert_rowid, which I can reach through sqlite3_context_db_handle. So I accept both arguments and ignore them. Other ways of resolving the name, such as looking up the table and taking max(rowid), would be wrong when rows have been deleted or another writer has inserted in between.

The function must not be registered with kPure. Its result depends on connection state, so SQLITE_DETERMINISTIC would let SQLite fold or cache it wrongly, and it is not innocuous either. Plain SQLITE_UTF8 with an arity of 2 fits. A test should insert into two different tables and check that the call returns the latest rowid whatever table name is passed. It should also check that a fresh connection yields 0.